The GUI and the command-line tool each drive the module over the link on their own, with their own logic for identifying, reading, writing and model checks. They could drift apart. Give every window one shared way to talk to the module on the link, the same behaviour the command-line tool uses.

ProgramContext today builds its Link from the UserInterface and the language table, as the comment says it shows the language table's texts. Module commands are then set up apart from the context, probably through a ModuleCommands handed to TQ5480FLogic. The command-line tool has its own CommandSet and its own model-code comparison. I want one ModuleService per program that owns the command set. It stops polling around each transfer and restarts it only if it was running, refuses overlapping transfers with Busy, and decodes or builds the image against the context's config, limits and conversion state. So ProgramContext gains a service member built from the link, a ConversionContext of config, limits and conversion, the image, and CommandPauses passed in through the constructor. Link is now built from the moved LinkSettings alone, no longer from ui and language.

Member order matters. Link has to be declared before service, and config, limits, conversion and image must come earlier too, because the service keeps references to them. The old comment about the language table no longer applies. I still need to check that portEnvironment reads linkSettings.ports before the move. It is initialised first, so it should. TQ5480FLogic then takes only the context. Tests should cover that a transfer during another returns Busy, that polling resumes only if it was running, and that ReadConfiguration clears TableLoaded when the file name changes.